Several cloud-device tests wait for a user-facing message by polling a call that also drains the captured messages. A message can be consumed during an early or mistimed poll and lost, so the tests turn flaky. Each test should wait for the message, then check it exactly once.

In failingManageShowsItsText, the test waits for the manage failure text with QTRY_COMPARE around m_messages->Take(). The retry macro re-evaluates its expression on every poll. Take() probably empties the collected texts each time it runs. If the expected text arrives split across polls, or alongside something else, one poll swallows part of it and later polls compare against an emptied list. When the comparison is re-evaluated for the failure report, the real content is already gone. So a polled expression with a side effect is the wrong tool here.

I'll split it in two. First I poll with QTRY_VERIFY on !m_messages->texts.isEmpty(), which only reads. Then I call Take() once inside a plain QCOMPARE against the text from TxtErrCode's GetErrText(19). The time-sync tests in the sibling suite use the same pattern and need the same fix. The file also gains an include of QTableView, probably for view access elsewhere in it. That still needs a look. The test should pin down that exactly that one message appears, with no more and no less.